The engine benchmarks for indexing-and-reading and for reading in file order measure reads made without a read operation, so each record takes its own lock call. The program's listings and dialogs do wrap their reads in one operation. The benchmarks should measure that same path, or their timings mislead.

Right now BM_Engine_IndexAndRead and BM_Engine_ReadInFileOrder open a CdBaseDocument in each iteration. The first builds an index and reads through it. The second reads every record by number. Neither holds a read operation, so every ReadRecord takes the shared lock again and reads one record at a time. Real callers, such as the dbf listing command, now open one CReadOperation around the whole listing. That gives them one lock, one check of the count and size, and block reads in file order. A benchmark that skips the operation times a path production no longer uses.

The fix is to construct a CReadOperation on the stack right after OpenTable, inside the loop, so each iteration is one operation, the way a listing is. It ends with the iteration's scope. I considered opening it once outside the loop, but the document is recreated per iteration, so that does not work. If OpenTable fails, IsLocked is probably false and reads fall back to per-record locking. The iteration is marked skipped anyway, so nothing more is needed. The correctness of the operation belongs to the unit and concurrency tests, not to the benchmarks.